Text columns are the slow part of profiling. Pandas string columns backed by Arrow are handed back to pandas instead of being read where they already sit in memory. Object columns that hold a separate string for every row, as text read from a file usually does, are counted as if most rows pointed at a shared object. Long text columns are also counted on one thread only. I want Arrow string columns (both 32-bit and 64-bit offsets, sliced, with nulls) profiled in place, and per-row text objects counted by their content. Long columns should spread over threads and give exactly the same unique counts and top values as a single thread.

Today a text column reaches the engine in one of two ways. One is a `texts` array of `TextValue`. The other is one object address per row plus `read_object`, which is called once per distinct address and again only to compare two objects whose texts hash alike. Counting by address works when rows share a few objects. When every row is its own object, every address is distinct, so the address table grows to the row count and every object is read anyway. Arrow-backed strings never reach the engine at all. The binding comment lists "arrow data" among the kinds that go through pandas.

The fix is to count texts by their bytes. A hash that depends only on the bytes and a tag goes into a table whose entries keep the hash, the first row and the count. Short texts are stored inline, so most rows compare without leaving the table. A longer text is compared against the row where it first occurred. Unequal texts may share a hash, so equal hashes always get a byte comparison. The tag is mixed into the hash, and I expect it to keep equal bytes of different kinds apart. Reads go through memcpy, so the hash never depends on alignment. I prefer this to a `std::unordered_map` of strings, which would allocate per distinct text, and to converting Arrow chunks to Python strings first, which is the copy I want to avoid.

For Arrow, the binding exports each chunk through the C data interface and passes the engine a chunk that records length, offset, the offsets buffer and its width, the data and the validity bitmap. The capsules stay alive until the engine finishes. The subtle cases are a chunk's own `offset`, which applies to both the offsets and the validity bits, and 32-bit versus 64-bit offsets. Validity is left null when `null_count` is zero. Empty strings have equal consecutive offsets, and multibyte UTF-8 must be counted by bytes. Row numbers keep running across chunks, so an empty string in the first chunk and another in the second are one value whose first row is in the first chunk.

For object-per-row columns, a row masked out and a row whose object reads as missing both count as missing. If any object is not a text, the whole column must still come back unread rather than partly counted. Above a quarter million rows the counting splits across threads. Each thread takes the texts of one part of the hash space, so no text is counted in two places. The merged top values must rank by count and break ties by the earlier first row, exactly as one thread does.

The header comment on `ColumnView` describes `read_object` as called once per distinct address. It needs rewording to say that mostly distinct addresses are read row by row. The profiling code also needs the text counter wired in for all three sources.

The tests pin down several things. Every prefix of a long text, stored at two alignments, must hash alike. Different lengths, tags or single flipped bytes, plus many short words, must all hash apart. A sliced utf8 chunk with a cleared validity bit, followed by a large_utf8 chunk, must give the right missing count, unique count, top counts and first rows. An object-per-row column must count seven texts over 5000 rows and turn unread when one object fails. Texts that are longer than an entry and differ only in their last byte must be counted apart. A 300,000-row column must agree with a reference map at both one and four threads.